Searching for a window with xdotool's --sync sometimes fails even though the window appears. It happens when another window goes away mid-search, whether a window from the program's own start or one from another program. This makes the live-window and weston tests flaky. Window lookups should keep trying until their deadline. The tests also need a way to count non-black pixels in a region and to wait for a condition, so they can check that the letterbox bars are repainted black after another window passes over them.

Today FindWindow runs a single "xdotool search --sync --name" and hands it the whole deadline. The weston server does the same with --class through RunTool directly. xdotool gives up at the first X error, and a window that disappears between being listed and being read raises BadWindow. So one transient window ends the whole wait. I'll add a private Search helper on XServer. It builds the xdotool search command from the given criteria and runs it once per attempt, capped at a short per-tool deadline. It keeps the first line of non-empty output, and otherwise sleeps briefly and asks again until the overall deadline. FindWindow and a new FindWindowOfClass wrap it and add their own error prefix. That lets the weston code drop its hand-rolled search and store the result straight into outputWindow_. Empty output counts as failure, because without --sync xdotool can return nothing.

For the bars test I want LitPixels, which counts non-black pixels in a box clamped to the picture. I also want a generic WaitUntil that polls a predicate until a deadline. The test passes an ffplay window over the left bar, waits until it is seen there, stops it, and expects the bar to return to zero lit pixels.